Sending the topmost art in a group to the bottom, again and again, is a common editing pattern, and it is probably costlier than it should be because every move shifts the whole child list. Repeated moves from the top should stay cheap. They must also stay fully correct: stacking order, the index each art reports for itself, indexed access, reverse iteration and later placements on top must all behave exactly as before. That includes art that was just moved and art still waiting to move.

Today `Document::ReorderArt` with `kPlaceInsideOnBottom` takes an art out of its parent's `children` and puts it at the far end. `kPlaceInsideOnTop` puts it at the front, so `children.front()` is the topmost art. Callers rely on `children` being indexable, reverse-iterable and sized. They also rely on `Art::IndexInParent()` matching the art's position. If `children` behaves like a contiguous vector, removing the front element shifts every sibling. Cycling all the children of a large group from top to bottom then costs time quadratic in the group size. That is probably the cost worth removing.

My plan is to let the children container leave vacated slots at its front instead of shifting each time, and to compact that emptied front once enough of it builds up. A linked list would make front removal cheap too, but it would break indexed access and `IndexInParent` arithmetic, which the code clearly depends on. Keeping an offset into contiguous storage preserves both. The tricky edges are these: `IndexInParent` must subtract the offset, indexing and `rbegin`/`rend` must skip the dead prefix, and compaction must not reorder anything. A placement on top while the front is partly empty should reuse a free slot rather than grow the storage. Other code that touches `children` directly still needs a look to confirm it only goes through the container's public view.

The test builds 50 named paths in one layer. It moves the front to the bottom 50 times, twice over, so compaction is certain to happen at least once. After each round it checks that names come back in their original order and that every child's `IndexInParent` equals its index. It then moves 20 and places the last art on top. It checks that this art becomes `front()` with index 0, that the size stays 50, that "p20" is next, and that reverse iteration ends at the moved art.